Every Newton iteration of the transistor and diode routines re-derives values that depend only on the model record and the thermal voltage: thermal voltage scales, alphas, reverse saturation current, critical voltages and the forward-bias capacitance divisor computed with a pow call. This is wasted work in the hot path of large circuits. These values should be worked out once, when the model is linked, and the simulation results should stay the same.

Right now BjtParams::From builds the cleaned-up transistor parameters from the record, and the per-iteration code works out NF·Vt, NR·Vt, alphaF and alphaR, ISR, and the critical voltages from them. JunctionCapacitance also computes (1 - fc)^(1 + mj) with std::pow every time the bias is forward. SetUpBjt copies the model and sets the thermal voltage, and nothing is kept beyond that. My plan is to move the parameters into BjtBlock as a Params member that follows Model and ThermalVoltage, and to add a single LinkBjtModel entry point so the three values cannot drift apart. I would rather do that than cache pieces inside the stamp routine. The diode side gets the same treatment through LinkDiodeModel, so that a JFET's pin swap exchanges whole links. BjtParamsOf moves into the anonymous namespace. JunctionCapacitance takes the divisor as a new parameter, so every caller has to pass CollectorCapDivisor or EmitterCapDivisor.

I also want flags for a junction with zero capacitance. When cj and tt are both 0 and mj, FC and vj keep every term finite, the result is exactly 0 and the call can be skipped. The bounds matter here: if mj is outside [0,1], vj is below 1e-3, or is is non-finite, a term could produce 0·inf, so the flag stays false. Tests should check that stamped results match the old code bit for bit, cover a zero-capacitance junction, and cover a thermal voltage of 0 falling back to 0.026 V.